Scripts written for browsers read and write inline style properties by name, as in `style.fill`, `style.fontSize = "12px"` or `style["font-size"]`. On an SVG element's style object today, only the fixed set of declaration members resolves, so these per-property reads and writes fail. Each recognised presentation property should be readable and writable by its camelCase or hyphenated name, and setting null should clear it. Otherwise ordinary browser-style scripts break.

Right now `SVGInlineStyleDeclarationImpl::dispatch_member` resolves a name only against `k_style_members`, and on invocation it rejects any DISPID that table does not contain. Names like `fill` or `fontSize` therefore fail to resolve, even though the object already has `set_property` and `property_value`, which work on hyphenated CSS names. What is missing is a mapping from a script-visible name to a property and back again.

I keep the named members first, so `cssText` and the others win as before. For any other name, I convert camelCase to hyphen form: each ASCII capital becomes a hyphen plus its lowercase letter, so a name that already has hyphens passes through unchanged. I look the result up with `attribute_id` and accept it only if `is_property` holds. The DISPID has to carry the property, and keeping a separate table would duplicate the attribute ids. So I offset the id by a fixed base of 10000, far above the member DISPIDs. On invocation I range-check the id strictly above the base and at most base plus `k_attribute_count`, so base plus zero never matches. I recover the name with `attribute_name`, then put via `set_property`, using an empty string for null, or get via `property_value`. Any other call kind is claimed and does nothing.

Tests should cover these cases. `style.fontSize` and `style["font-size"]` reach the same property, and a write shows up in `cssText`. Getting an unset property returns an empty string. Assigning null clears the property. A non-property name, such as an element attribute that is not a presentation property, still fails to resolve, and `cssText` keeps working.